When a dialog's window is destroyed before its controls are deleted, deleting an edit box that was being edited writes a spurious "left alone on another thread" log entry and may post a close message. A stale handle could even reach an unrelated window. Deleting the box afterwards should stay silent and touch nothing.

Right now the destructor of CDuiEdit just calls DestroyNativeEdit. In the normal teardown the dialog's window goes first, and the native edit, being its child, goes with it. By the time the box is deleted, DestroyNativeEdit probably cannot tell a vanished window from one owned by another thread. It then takes the cross-thread path, which logs and posts WM_CLOSE to a handle that may already have been reused. I want the destructor to spot this case up front. It should take the host from m_hostWnd, falling back to GetHostHwnd. If m_nativeEdit exists and the host is no longer a window, the destructor detaches the wrapper, resets it and returns. Checking the host rather than the edit's own handle is the point. A dead host means the child is dead too and nothing else owns it, whereas a dead child handle alone says nothing.

When there is no host or the host is still alive, behaviour is unchanged and DestroyNativeEdit handles it. The cross-thread protections still apply when the dialog is alive on another thread. The test should open a dialog, focus an edit so the native window exists, and destroy the dialog window, checking the native handle is gone. It then drains any WM_CLOSE and deletes the dialog. Finally it asserts that no WM_CLOSE was posted and that kit.log does not contain "left alone on another thread".